The file-local message constants in the widget proxy code, such as the "proxy without widget" error, the type and range error formats, and the "not implemented" messages, are named in CapitalCase. That makes them look like types or classes rather than plain string constants. Nearby constants like defaultInputTimeoutMs already use lower camel case, so the code base mixes two styles. Bring these anonymous-namespace message constants in line with lower camel case across the proxy sources, without changing any message text or behaviour. Then readers can tell constants from types at a glance.

In this file an anonymous namespace holds a handful of const char arrays: ProxyWithoutWidget, ProxyForOtherClass, ActivateNotImplemented, EnterNotImplemented, UnknownProperty, TypeErrorFormat and RangeErrorFormat. They are used only inside the STWidgetProxy member functions. activate and enter pass them to raiseError along with classNameOf(widget). checkedWidget and getProperty also pass them to raiseError, as do raiseWithoutWidget, typeError and rangeError. typeError builds a QString from TypeErrorFormat with QString::fromLatin1 and fills the %1/%2 placeholders through arg. rangeError formats the caller's range with vsnprintf into a fixed buffer, then hands RangeErrorFormat and the formatted pieces to raiseError.

The problem is naming only. CapitalCase on these constants reads like a type name. Elsewhere the code already uses lower camel case for a file-local constant: defaultInputTimeoutMs sits next to InputTimeoutVariable in the input control source. CapitalCase message constants also show up in the application proxy and in the QLineEdit and QMenuBar proxies. I want one convention, and lower camel case is the one that already fits ordinary variables and the existing numeric constant. So I rename each constant by lowering its first letter and leave the rest of the identifier alone: proxyWithoutWidget, typeErrorFormat, rangeErrorFormat and so on.

I could have gone further, for example by grouping the messages into a struct or an enum-indexed table, or by switching them to constexpr or QLatin1String. That would change types and call sites for no gain. raiseError takes a printf-style const char * format today, and typeError relies on fromLatin1 on a plain char array. Keeping the declarations exactly as const char arrays in the anonymous namespace keeps every call site's meaning unchanged. The message texts themselves, including the quoted %s placeholders and the %1/%2 markers, must stay byte-for-byte identical. Callers or test scripts may match on them.

One edge case is name clashes. A lower-camel-case constant could shadow or collide with a member or parameter of the same spelling. Inside STWidgetProxy there is a member called widget and parameters like name, format and accepted, and none of these match the new names. Still, unknownProperty, typeError-style names and rangeErrorFormat need a check against member functions. typeError and rangeError are member functions, but the constants are typeErrorFormat and rangeErrorFormat, so they stay distinct. In the QLineEdit proxy, readOnly becomes a namespace-scope constant. I should confirm that no member or local called readOnly exists in STQLineEdit::enter, because a local of that name would hide it silently. The same check applies in the other files for validateError, ownerClosed and the rest.

The same rename has to be made together in the application proxy, the input control, the QLineEdit proxy and the QMenuBar proxy. Each file keeps its constants in its own anonymous namespace, so no header or cross-file symbol is touched. Any other proxy source that still has CapitalCase message constants probably needs the same treatment, and I should grep for the remaining ones so the convention is complete.

There is no behaviour to test beyond what already exists. The build compiling cleanly with every reference updated is the main check. An existing test that triggers, say, the disabled-widget or unknown-property error and compares the message text would confirm the strings did not drift during the edit.